The command-line commands carry their help text and messages as inline Hungarian/English pairs. This covers summaries, synopses, descriptions, epilogues, option help, usage errors, complaints, summary lines and journal states. Other user-facing text lives in the shared message table. Translations are therefore split between two places, hard to review side by side, and easy to let drift. I want every user-facing string of the undo command, and of the other commands, kept in that one table. Both languages must print exactly what they print today, including output that scripts parse.

Today the undo command builds most pieces of user-facing text with `Tr`, passing the Hungarian and the English wording right at the call site. That covers `Summary`, `Synopsis`, `Description`, `Epilogue`, the help for `--dry-run`, `--json`, `--wait` and `--list`, and the two usage errors. It also covers the complaints about a missing pass, an already undone pass, a cut-off last journal line and an unwritable journal, plus the two terminal summary lines and the journal state and mode words used by `--list`. The same function already reaches into the message table for some text, such as `Message(Msg::JournalPassedOver, english, …)` and `Message(Msg::Ready, english)`. So one command mixes two ways of getting translated text.

The need is to have one home for wording. With inline pairs, a reviewer cannot see all the Hungarian or all the English text together. The organize, info and clean-empty commands have the same pattern, so they should move the same way. My plan is to give each string its own key in the existing `Msg` table and read it through a lookup that picks the language for the current run. I prefer this over a separate per-command string file or Qt's translation machinery, because the table already exists and the runtime already consults it. Two mechanisms is the problem; a third would not help.

The content has to move unchanged, which is where the care goes. Placeholders keep their numbers and meaning. The cut-line message keeps `%1` for the escaped book and `%2` for the journal. The finished line keeps its six arguments in order: the ready word, then taken back, kept, failed, left and folders removed. The dry-run line keeps four. The trailing newlines on the help paragraphs and on the two `PrintErr` summaries must stay inside the table entries, because the callers do not add them. `EscapeControls` is still applied after the lookup and `.arg`, so the order of escaping does not change.

The machine-readable parts must not become translatable by accident. The tab-separated `--list` row format and its literal `-\t-\t-\t-` prefix for unreadable journals stay as literals in code. `StateName`, which feeds JSON, keeps its fixed English names. Only the human-readable state from `State`, the move/copy words and the "cannot be read" text move into the table. `ListJournals` still receives `EnglishMessages()` as before.

Across the other commands, clean-empty's `Confirms` deserves attention. It currently always accepts "y" and "yes", and accepts "i" and "igen" only when messages are not English. If the accepted answers come from the table instead, the Hungarian entry must list all four and the English entry only the two English ones. That keeps scripts written for either language working, as the comment there promises. Once everything has moved, `Tr` may have no callers left; that needs a look before deciding whether to delete it.

A test should capture the help output, usage errors and `--list` output of each command in both languages, and check it is byte-identical to today's output. It should also check that every new table entry exists in both languages with the same set of placeholders. For clean-empty, it should check that "y" and "yes" confirm in both languages, while "i" and "igen" confirm only in Hungarian.